When DigitaNoCampo cannot give focus to the target field, it types into the wrong place and the test fails later with a confusing message, or not at all. The test should instead report plainly that the field never took the focus. The ignored wait results also draw compiler warnings.

Today DigitaNoCampo activates the field's window, waits up to 2000 ms for it to become active, sets focus on the field, and waits up to 2000 ms for the focused widget to be the field or one of its descendants. Both waits ignore their boolean results. If focus never lands, Digita and the Tab key go wherever focus happens to be, and the test fails somewhere downstream with no hint of the real cause. The discarded returns probably also trigger nodiscard warnings.

The real signal is the focus wait. An inactive window only matters because it leaves the field unfocused, so I leave the activation result explicitly discarded with a void cast and a comment saying why. I report the focus failure with ADD_FAILURE rather than ASSERT, because ASSERT in a helper returning void would only return from the helper. Typing still goes ahead, which is harmless. To use it I have to include gtest. A test should force a focus failure and check that the failure message appears.